Progress is keyed by a question's section, its number and a hash of its text. Moving a question to another section or editing its wording therefore starts it over as a new card, and its review history is lost. Progress should follow the stable identity the question bank gives each question. Journals should carry that identity together with the section where the grade was made. Journals and progress files written by the previous version must still merge into the same cards rather than being dropped or duplicated, because users keep the same devices across the upgrade.

Today a card row is found by bank, section, question number and text hash, and a `QuestionKey` carries exactly those three parts. When grades go into the journal, `questionIdentity(key)` flattens the key into a name. On the way back, `questionKeyOf` parses the name. If parsing fails, the name is stored as the section with zeros for number and hash. `identityOfKey` and the `identityOf` lambda in `describeProgress` undo that trick for output. All of this follows from the key containing the section and the text hash. A question that moves between sections or gets reworded gets a different key, so it gets a different card.

The other files show the card table now uses `UNIQUE(bank, identity)` with a text `identity` column, plus a separate `section` that records where the card was filed. This file has to match. I will look cards up by bank and identity only. The section is bound only when inserting a new card, so a card that already exists stays where it is even if a later grade comes from another section. `insertCard`, `replayCard`, the rewrite of local grades and the `describeProgress` queries all read or write `identity` directly, and that lets me delete `identityOfKey` and the `identityOf` lambda entirely. I considered keeping the old parse-or-fallback scheme with the identity stuffed into the section, but that would keep the key tied to the section, which is the thing causing the problem.

Journals need the section as well, because a card created from a journal line on another device has to be filed somewhere. The record visitor's `question` callback gains a section argument, and `journal_question` gains a nullable `section` column. Fresh tables get the column from `CREATE TABLE IF NOT EXISTS`. Tables made earlier do not, so after running the schema I check `PRAGMA table_info(journal_question)` and add the column if it is missing, inside the same transaction. NULL, or an empty section on input, means the section is unknown. In `questionNumber`, if a row exists with a NULL section and this record brings one, I fill it in. If the row already has a section, I keep the stored one. The per-id info becomes a small `QuestionInfo` struct holding bank, identity and known section. That replaces the pair, which had no room for the section.

Journal lines from version 1 carry the old flattened name. If `legacyQuestionKey` recognises a name, I turn it into the identity the bank layer derives, `bankQuestionIdentity` under the line's bank identity, and take the section from the old key. Old grades then land on the same card that a migrated progress file produces. This probably has to agree with the SQL functions the progress store registers for migration. Both paths use the same derivation, so they should agree, but that is worth checking. A name that is not recognised is simply an identity.

`JournalSync::record` and the local-grade producers now send `key.identity` and `key.section` in separate fields, which means `journal::NewGrade` gains a section field in the format code. The format version and the writer need to be updated alongside this.

Tests should pin down several things. A version-1 journal line and a new line for the same question must merge into one card. A `journal_question` table created without the column must get it and keep working. A question graded first with no section must take one on from a later record. A moved question must keep its card and its original section. `describeProgress` must print the stored identity.